In some languages, label captions get clipped. In French, "PI/MIN" and "PO" are wider than the labels designed for "FPM" and "IN". A label should widen to show its whole caption. It should not overlap the next control on its row or run past the client area, and it should never shrink below its designed width.

Today createControl in the Qt front end gives every control its designed geometry from pixelsOf(layout). It sets that geometry before setting the font, and a label stays at its designed width whatever its translated caption measures. The Win32 layOut does the same with layout.width. The cause is simply that the design's widths fit English captions. I want both front ends to share one pure rule in the layout header, labelWidthFor. It clamps the caption width between the designed width and the room to the right. That room runs to the nearest control whose left edge is at or past the label's right edge and that overlaps one of its rows, or else to frmRunby's width.

In Qt I now set the font first, measure the caption with fontMetrics, convert to twips, and resize only labels. Win32 measures with GetTextExtentPoint32W in the selected font. A unit test should pin the clamp cases: a short caption stays at the designed width, a medium one grows, and a long one stops at the neighbouring field or the edge. The expected failure for French in captionsFitTheirControlsInEveryLanguage can then go.